Library error messages arrive with "Error: " already baked into the text. Anyone using the library directly gets a command-line heading they did not ask for, and the program's printer cannot decide for itself how a failure is headed. Messages should carry only their content, and the program should add its own heading when it prints them. Messages that already have a heading of their own, such as "Error in parameter file …", must stay exactly as they are.

Right now staged_results::refuse_input_file throws its write_failure with "Error: the file … is the input file" spelled into the message. The MPI check, church means and the output checks do the same, and print_failure just prints what(). That puts the heading in the wrong layer. I'll take the prefix out of the message text and have print_failure add "Error: " itself. It should skip the prefix when has_own_heading() is set, so the parameter-file problem lists and the "Error in parameter file" refusals don't end up printed as "Error: Error in …". Stripping the prefix only at print time would be brittle string matching, so I'd rather clean up the messages where they are thrown. The numerical_failure wrapper keeps its Numerical Recipes framing around the new text. The comments in the files header that quote messages need updating too.

This file is also adjusting to a second change: model_files and labels now take a fit_result. The means, variances and weights writers use its .model member, while put_posteriors and put_labels receive the whole fit_result. A test should pin the exact printed text: output over input gives "Error: the file X is the input file; it is not overwritten", and a parameter-file error prints with no doubled heading.